Several source files have drifted from the project's automatic formatting: line wrapping in test data tables and long calls no longer matches what the formatter produces. Bring them back in line so that format checks pass and later changes don't pick up unrelated reflow noise.

In TestCli::executions_data, the "style courante, relu" row wraps differently from what the formatter now produces. The argument list ending with the leet string breaks before `<< rien`, which leaves `rien` starting the second line. The formatter instead keeps `<< rien` on the first line and moves the expected exit code, the output bytes "Bonjour, comment vas-tu ?\n" and the empty QString to the next line. I'm taking the formatter's layout as it is. I won't hand-tune it or fence the data table off from formatting, because the other rows already follow the tool and an exception would just drift again.

Nothing about the row's meaning changes. The arguments, the `rien` input, exit code 0, the expected output and the empty error text all stay identical. Other files need the same pass. Those cover the radio button list, a few long calls and a test row in TestTraduire. There is also an error message written out twice in FenEntreeTexte that is worth sharing while I'm there. No new test is needed, since the existing rows should run and pass unchanged.